Resizing a byte buffer that uses our bulk allocator zero-fills every new element, even though the caller, such as a file read, overwrites those bytes straight away. On large reads this is wasted work. Growing such buffers should leave trivial elements uninitialised, while all other element types still get value-initialised.

BulkAllocator currently has allocate, deallocate and an equality operator but no construct member. So std::allocator_traits falls back to placement-new with value-initialisation, and vector::resize(n) on a vector of bytes writes zeros over every new element. When the buffer is about to be filled by a read, that zeroing is pure overhead. I could have callers reserve and append instead, but resize followed by a read into data() is the natural pattern. Handling it in the allocator fixes every container that uses it without touching call sites.

I'm adding a templated construct. When it gets no arguments and the type is trivially default constructible, it uses default-init placement-new, which leaves the bytes untouched. Otherwise it forwards the arguments, so copies, fills and non-trivial types behave as before. Explicit value arguments, such as resize(n, 0), still go through the forwarding branch. It needs <type_traits> and <utility>. Callers that rely on resize producing zeros would now read garbage, so they probably need checking. A test should confirm that resize(n, v) and non-trivial types still initialise correctly.